When a CT-e carries a value that cannot be read as a number, amount or date-time, the reader should refuse the document and name both the field and its whole value. Today that is not reliably so. The document number, the service total and its components, the apportioned quantities of cargo and transport units, and the issue and contingency date-times written without seconds need to be checked. Bad data should never quietly become a wrong figure or time. Fields that are lenient on purpose must keep their behaviour: a paper document's number and the protocol's status code still read their digits.

The refusal table in the CT-e unreadable-values test already covers a few conversions. A non-numeric or absent cCT raises with "'…' não é um valor inteiro válido no campo cCT". A qCarga of 2e15 and a vTPrest of 1e16 are refused as out of range. The NF-e table is getting the same treatment across its integer, amount, decimal and date-time fields, and CT-e should not lag behind. Every strict conversion a CT-e goes through needs a row in the table. Each row should be raised as Raised::kConvert, and the message should quote the whole raw value and the field name in the same Portuguese wording.

The case I worry about most is a date-time written without seconds, such as 2024-03-27T10:11-03:00. A permissive parser probably takes the "-03" of the offset as the seconds, or quietly fills in what is missing. The NF-e side states the rule plainly: without its seconds, the offset is never read as them. I want dhEmi and dhCont both refused with "não é uma data e hora válida". I am checking dhCont on its own because it sits in a different part of ide, next to xJust. It may well go through a separate reading path from dhEmi.

For amounts, "x" in vTPrest is the easy case. A value with a thousands separator, like 1.117,78 in vComp, is the one that matters. A lax conversion could stop at the comma and keep 1.117, which yields a plausible but wrong figure with no error. For integers, a text nCT ("número") must be refused.

qtdRat appears under both infUnidCarga and infUnidTransp inside infNFe. I test it under each parent, because a field read from a table of fields can follow a different route from one read on its own. A fix in one place can leave the other unchanged. "metade" is the plain non-number. For "1e2" I want a refusal under infUnidTransp as well. That keeps the rule for this field strict however it is reached, and it should not depend on whether a generic float routine happens to accept exponents.

Not every field should become strict. idDocAntPap's nDoc is text in the layout, and the model stores its digits. cStat is a code that some authorities write loosely. Refusing a whole document over those would be worse than what happens today. So I am adding a separate test that pins the lenient behaviour down. It builds a docAnt with a paper document numbered "AB-12" and replaces cStat 100 with "1O0", using a letter O. The load must succeed with exactly one document. nDoc must read 12 and cStat must read 10, keeping only the digits. That test also stops anyone from tightening every conversion in one blanket change.

What still needs a look is the code behind each field in the new rows. If any of them currently accepts the bad value, the conversion has to be routed through the strict path that names the field. That path should probably be shared with the NF-e reader, so that both documents word their refusals the same way. I also need to confirm that the fixture's anchors (<nCT>99203223</nCT>, <vComp>117.78</vComp>, <infNFe>, <xDetRetira>, <cStat>100</cStat>, </infDoc>) each occur where the helper replaces them. If an anchor is missing, the row would test nothing.